Copying the on-screen WebGL canvas into a texture with texImage2D or texSubImage2D using a canvas source ignores the requested mip level on one path. The pixels land in level 0 and overwrite it. The copy should fill only the level asked for and leave the other levels untouched.

In WebGLContext, copyToTexture and copyToSubTexture both hand copyCanvasInto two callbacks. The first does a direct GL copy (glCopyTexImage2D or GLState::copyTexSubImage2D), and that one already passes `level`. The second receives read-back pixels and uploads them with GLState::texImage2D or texSubImage2D, but it hardcodes 0 as the level. So whenever copyCanvasInto takes the pixel path, the target level is wrong. For a screen canvas this probably happens because the source framebuffer is the window rather than a texture we can copy from directly. The fix is to pass `level` in the pixel callbacks too, so both paths agree. Nothing else in the callbacks needs to change, and the internal format stays GL_RGBA as before.

A test should use a screen context with no parent and a texture with two levels. Level 0 holds known texels and level 1 holds zeros. Clear the canvas to blue, then copy it into level 1 by whole-level and by sub-image copy. Read each level back through a framebuffer attachment. Level 1 should read blue, and level 0 should keep its original texels exactly.